Every message the client library makes gets a fresh heap allocation, and each one is freed again when the caller releases it. Under load, one thread creates messages while other threads free them, so the allocator is hit constantly for blocks that are mostly small and the same few sizes. We want memory released on one thread to be reused for the next messages of similar size on any thread. Large messages should still be handled as they are now.

Right now NewMessage works out the header, text and aligned block offsets, then makes one malloc of block_at plus the block size. VConvFreeData checks the magic, clears it, and calls free. Every message therefore costs one allocator round trip. In the engine's pattern those round trips cross threads, because the creating thread and the freeing thread differ, and that is probably where the allocator contention comes from.

I'm routing small messages through the BlockPool singleton. BlockPool::ClassOf maps a byte count to a size class, and anything too large comes back as kUnpooled and keeps using malloc and free. The free path has to know which way a message was allocated and which class it belongs to, so I'm storing size_class in MessageHeader. The alternative is to recompute it from the message's sizes at free time, but that would mean trusting fields that might already be changed. Storing it is simpler, and it stays valid because VConvFreeData reads it after the magic check.

Pooled blocks must be at least as large as requested, so BytesOf(class) has to be at least bytes. Adding the header field also changes block_at, since text_at is sizeof(MessageHeader), and MessageBytes probably still needs a check. Tests should pin down the class boundaries, including the first size that falls outside the pool. They should also cover a block given back on another thread being handed out again, the kMostKept limit on kept blocks, and one maker with two freers never sharing a block or seeing a block's contents change while it is in use.